Several source lines in the simulator's settings bus code run past the project's line-length limit. These include the call that completes a set-configuration-entry request and several of the g_signal_connect calls that wire the legacy configuration skeleton's handlers in ptz_sim_settings_bus_new. The rest of the tree is being brought under the same limit at the same time, so this file should follow. The goal is a purely cosmetic reflow with no change in behaviour, so that formatter checks pass and reviews stay readable.

Right now on_set_entry ends by calling ptz_legacy_config_dynamic_configuration_legacy_complete_set_configuration_entry with its object and invocation on a single line. ptz_sim_settings_bus_new connects six handlers to the skeleton. Four of those g_signal_connect calls are too long: the get-configurations, get-configuration-entry, set-configuration-entry and remove-configuration ones. The handle-sync and handle-add-configuration calls already fit and stay as they are. Nothing is wrong in the logic. The problem is only width, and the reference driver file is being reflowed in the same way.

I will break each long call after its last argument that still fits. The continuation lines will line up under the opening parenthesis, which is how the formatter lays out the neighbouring ptz_legacy_config_setup call. I could shorten identifiers or add local macros for the signal names, but that would touch meaning and make grepping harder. Wrapping keeps every token the same.

The only edge case is making sure no argument is dropped, reordered or changed during the reflow. In particular, each callback has to stay paired with its own signal name, and bus must still be passed as user data. No test needs to change. The existing tests should still pass unchanged, and running the formatter check over the file should report it clean afterwards.